When materials are imported, the yes/no flags in the file are not reliably read as intended. These are IsBatch (stored as FBatchManager) for GY ledgers, and IsSpecialTax, IsKeepTime and IsStockTime for QY ledgers. A flag should be stored as on only when its value is 1 (written "1" or "1.0"). Any other number, including 2, -1, 0 and 0.5, and a missing key should all import as off. Stray values must not quietly turn a material's batch or tax behaviour on, and the rule needs to hold for both field sets.

I first need to see how the material importer reads these flag keys into FBatchManager, FIsSpecialTax, FIsKeepTime and FIsStockTime. It probably converts the text to a number and treats anything nonzero as true, or handles a missing key differently from an explicit 0. If so, 2 and -1 would become True, and I have to confirm that in the parsing code. The rule I want is "equals 1". Reading the value as a number instead of comparing strings lets "1.0" count as 1 while 0.5 and -1 do not. A plain string compare against "1" would wrongly reject "1.0".

The rule should live in one place that all four flags share, so GY and QY cannot drift apart. Then I can cover both ledger kinds in a single table-driven test in the MaterialFiles fixture. For each kind, it creates a fresh ledger with NewLedger and builds seven items, F1 to F7, with the values 1, 2, -1, 0, 1.0, 0.5 and a missing key. Every flag of that kind gets the same value. The test writes them with WriteRecords, imports with Import, and asserts the import is Clean. It then checks the stored field text, which is "True" only for F1 and F5 and "False" for the rest.

The edge cases I care about are the negative value, the fraction, the decimal form of 1, and the missing key. The missing key must give "False", not an empty field. A SCOPED_TRACE on the ledger kind and a message naming the key and value (or "(absent)") will make any failure easy to place. I still need to check whether other importers parse flags the same way before I widen the fix.